When another program is in the middle of setting up a new store and holds its write lock, opening that store from our app blocks the calling thread for the whole busy timeout. At start-up the store opens on the GUI thread, so the window freezes until the lock is released or the timeout runs out. A caller that must not stall should be able to open the store without waiting: it should fail at once as busy, then wait somewhere else until the store can be opened, and then open it. Once the store is open, saves should still wait for other writers within the normal busy timeout.

Today the ModelContainer constructor opens the SQLite connection and sets its busy timeout to configuration_.busyTimeout before doing the setup work: foreign keys, the switch to write-ahead logging, the schema. If another connection holds BEGIN IMMEDIATE on a store that is still being set up, that setup waits for the full busyTimeout. The calling thread can do nothing else meanwhile. The StoreOpening code in the shell runs on the GUI thread, and it can only show its waiting window and keep ticking if the opening returns right away.

My plan is an optional openingBusyTimeout on ModelConfiguration. The constructor uses it (falling back to busyTimeout) for everything up to creating the context, then puts busyTimeout back. I considered lowering busyTimeout itself, but that would also make every later save fail early, and saves are exactly where waiting is wanted. A separate value that applies only to the opening keeps both behaviours. Leaving the option unset should leave today's behaviour unchanged.

The waiting also has to live somewhere. I'm adding a static waitUntilOpenable that opens a connection of its own and uses only SQLITE_OPEN_READWRITE, so it never creates the file. It sets the given limit as its busy timeout, switches to WAL the same way opening would, and takes and releases a write lock. A busy error returns false; any other error returns true so the real opening reports it. A store in memory has nobody to wait for. The WAL switch matters: a store not yet in WAL needs the other connections gone before it can switch, so a waiter that skipped that step could return early while the opening still could not proceed. SharedModelContainer needs a matching openWithoutWaiting that reports which candidate was busy.

The test should pin this down with a real second connection that holds BEGIN IMMEDIATE in WAL mode, with busyTimeout at 30 s and openingBusyTimeout at 0. The constructor should throw storeBusy well under the busy timeout, and waitUntilOpenable should return false within a short limit. After a ROLLBACK, both should succeed and a save should go through. Then the other connection should hold the lock again for about 100 ms while we save. That save must still succeed, which shows the normal timeout was restored after opening.